The positions where sprites sit on stage, or get parked off it, are written as bare numbers scattered through the game code. The top-view file has its own private values for parking the buttons and for where the top-view and back-to-menu buttons return to, and other files hard-code the same spots, for example the back-to-menu location when players are chosen. When one of these places moves, every copy has to be found and changed by hand, and they drift apart. The places should be defined once and shared.

Right now openTopView pushes backToMenu and topViewButton to kButtonsAwayH, which is -200. closeTopView puts them back at kTopViewButtonH (22) and kBackToMenuH (20). Elsewhere, playersChosen places backToMenu at the point (20, 307) and parks todaysBest at -800. The game-flow code parks mud splashes and the leader marker at kFreeLocH. So the back-to-menu home position is written both as a file-local constant here and as a literal somewhere else, and nothing ties the two together.

I'm putting these in one shared header, stage_places.h. It groups the places by meaning: offStage::buttonsH and offStage::freeH for parking spots, and onStage::topViewButtonH, onStage::backToMenuH and backToMenuV for home positions. The same header also gets the field-name tables that other files use. I could instead move each constant into the one file that seems to own it. But the back-to-menu position is already used by two files, so a neutral header is the cleaner owner.

This file only changes its four locH assignments to use the shared names, and it drops its local constants. The result-list offsets stay local because only this file uses them. The values have to stay the same: buttonsH -200, topViewButtonH 22, backToMenuH 20. If they don't, the top view looks different after this change.

One thing still needs a look. todaysBest moves from -800 to offStage::freeH. That only keeps the old behaviour if freeH is -800, or if the exact parked position doesn't matter. A test should open and close the top view and check both button locH values. It should also check that after players are chosen, backToMenu sits at (20, 307).